On high-DPI displays, the Win32 report list (the list-view peer) mixes two coordinate systems. Column widths and the fixed header height are handed to the control as raw numbers, so they come out too small when scaling is above 100%. Hit testing with RowAt and the row rectangles it returns assume that layout coordinates equal screen pixels. Right-click positions come back in screen pixels. The list should behave like the rest of the toolkit: take and return layout units everywhere, and let the control work in scaled screen pixels. Menus, hit tests and column sizes then line up at any scale.

Right now ReportListPeer sends its numbers straight to the list-view. When columns are set up, column.cx is just std::max(widths[i], 0). The header subclass gets the height clamped the same way, with no scaling. RowAt builds the LVHITTESTINFO point straight from the caller's Point. The row-bounds query returns FromRect of the control's rectangle, trimmed to the first column's width. The NM_RCLICK handler passes ptAction through unchanged, both as the row lookup point and as the menu position. The routine that stretches the last column sums widths_ as if they were screen pixels and takes that from client.right. All of this is only right at a scale of one.

The rest of the backend is moving to a rule: peers speak layout units to the toolkit and screen pixels to Win32. The conversion goes through a Scale taken from the backend. PeerCore::Place now scales bounds on the way out. Mouse messages are turned into layout points. Painting works on a layout area. The tree peer gets the same treatment as the list. So the list has to follow the same rule at each place where it meets the control: convert with ToScreen going in, and ToLayout coming out.

I store widths_ in layout units and scale them only at the point of use. I do not want to keep a screen-pixel copy. If I did, the stored values would go stale whenever the scale changed, and the sum for the last column would drift from what the caller asked for. Scaling each width before summing, rather than scaling the sum, matches how each column was inserted. It avoids rounding mismatches of a pixel. The last column's width is then client.right minus the screen-pixel sum, clamped at zero. That is already in screen pixels, so it needs no conversion. LVM_GETCOLUMNWIDTH also returns screen pixels. The comparison with first_width against the raw rectangle therefore stays in screen space, and only the finished bounds go through ToLayout.

For the right click, I convert ptAction to layout once and pass that value to both RowAt and on_context_menu. RowAt scales it back to screen. The round trip may lose a fraction of a pixel at non-integer scales. That is acceptable, because the point started as a whole screen pixel and a click only needs to land inside the item. The header height is also scaled before it goes into the subclass data. FixedHeightHeaderProc compares it against real window sizes, so it must be in screen pixels.

The pictures member now needs the scale when it is built, so the constructor initialises pictures_ with GetScale(). This matches the TreePeer constructor. The picture holder probably uses the scale to pick image sizes. How it uses the value still needs a look. A member initialiser calls GetScale() while the object is still being built. That is fine as long as GetScale only reads the backend, and PeerCore::GetScale does just that.

A test should run at a scale other than one, such as 150%. It should set column widths and check that a RowAt at a layout point inside the second row's bounds returns that row. It should check that the row bounds come back in layout units. It should also check that a simulated right click reports a layout position. The test driver now maps its points to the screen with OnScreen, so such a test can be written entirely in layout coordinates. The last column's width should also be checked, so that the columns together fill the client area.